Several sources in the dev server and bridge code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would lay them out differently. The socket routing code, its header declaration, the WebKit message handler and a few tests all drift from what the formatter produces. Any format check on these files fails, and later edits pick up unrelated whitespace noise. These files should be brought in line with the configured format, with no change in behaviour.

In this file, the overlong lines are in `answer_call`, `is_socket_upgrade` and `serve_bridge_socket`. In `answer_call`, the fallback reply that refuses a byte-answering command sits on one very long line. The early return on a `bridge::wire::Refusal` and the `respond` lambda are each written on a single line. `is_socket_upgrade` puts its whole path-and-upgrade-header test on one line. `serve_bridge_socket` has a long signature, and its handshake string is indented against the `=`, so it runs wide. None of these lines has a logic problem. They simply disagree with the formatter's output.

I want to run the project's formatter over these files and accept what it emits. I do not want to hand-wrap lines to whatever looks right. A hand-wrapped layout would just drift again the next time someone formats. So the `if` gets its `return` on the next line, the `respond` lambda gets its body on its own line, the `&&` chain breaks after the operator, and the handshake concatenation moves to a continuation indent. I keep the handshake literal in separate pieces exactly as they are. The response bytes, including the `Sec-WebSocket-Accept` and `Sec-WebSocket-Protocol` lines and the final blank line, must stay byte-for-byte the same.

Other files have to follow. The header declaring `serve_bridge_socket` needs the same signature wrap, so the two stay readable side by side. In the WebKit script-message code, the wrapping of the `on_message` signature, the `send_text` refusal, the `host->invoke` callback and the user-script setup changes. The wire and dev-server tests get the same treatment. There the formatter sometimes joins or reshuffles lines rather than splitting them, for example in the case tables and the request strings. That is expected, because the goal is the formatter's layout, not just shorter lines. I have to be careful that adjacent string literals such as `"a\xff"` and `"b"` stay separate tokens. Merging them would change the escape's meaning.

Since nothing semantic moves, no new test is needed. What has to hold is that the existing suites pass unchanged, especially the tests for malformed calls, percent decoding, answer status and body, and head refusals. The format check should also come back clean across all the touched files. I'll still read the reformatted code once for accidental token changes inside string literals.